The option form's handling of user rights and system data has no tests against the demo host. Nothing checks that the record the report counter returns for each demo user (796, 002, 003) turns into the right two permission flags, the right data scope and no message codes. Nothing checks that system data queries reach the company's service and return the program name, or that they come back empty when that service is missing. Regressions in either path would go unnoticed.

The fixture already exercises a user rights record in an earlier test, but not the record that the report counter produces. I want to fetch that record through the form's server object, calling GetPower with the company, the user, "QMER04" and an empty string, and then feed it to the form with ApplyRightsRecord. That goes through the real path from the counter to the form rather than a hand-built variant. A table of cases keeps it short. User 796 gets both flags and a scope of kSep, "0", kSep. User 002 gets only flag A and a DEPT scope listing level 2, D04 and D05. User 003 gets neither flag and a DEPT scope with level 1 and D05. SCOPED_TRACE names the failing user. The test also expects MessageCodes to stay empty, so a clean record must not raise a warning.

For system data, QuerySystemData with "simplesql" and a query on ADMMB for QMETST should return an array whose first cell is kProgramName. That shows the query is routed to the company's service. The empty-service edge case matters too. I swap service_ for a bare "Test.Empty" dispatch, reset the controller and restart. Start returns -1 here, probably because VersionType is missing as well. The query, sent as uppercase "SIMPLESQL", must then leave rows empty rather than throw. The uppercase spelling probably also checks that the method name is matched without regard to case.

If the form does not yet expose ApplyRightsRecord, RightsFlagA/B, DataScope, MessageCodes or QuerySystemData, they still need to be added or made public elsewhere. The demo service also needs a look to confirm the expected scopes.